Applying a revision document to a large language folder holds every parsed language file in memory at once. All files are loaded first, then every entry is matched across all of them, and only then are the modified files saved. On installations with many large files, peak memory grows with the size of the whole folder. Revising should keep only a few parsed files in memory at a time. The saved files, the preview listing, which entries matched, and the progress values the observer sees must all stay exactly as they are now.

Right now `ApplyRevisions` takes the folder lock, lists the candidates and has `LoadDocumentsInOrder` hand each parsed tree to `TakeCandidate`. That function appends the tree to `state.LoadedDocuments()` and posts progress up to 50. Only after every file is in memory does it read the revision entries, set `stepsTotal` to entries times files, and run `MatchIndexed` or `MatchStepByStep` over the whole vector with a step callback. `SaveModified` then walks the vector and writes the modified files. Every tree stays alive until the very end, so peak memory is the sum of all parsed files, and that is the cost I want to remove.

The key fact is that files never affect one another. An entry only changes strings in the file where it matches. Applying the entries in order to one file gives that file the same result as running the entry-major loop over all files. A string that an earlier entry re-keys can still be caught by a later entry, because the per-file run keeps entry order. So I can read the entries before loading, and revise each file as soon as it is taken. The file is then saved if modified and its tree dropped with `document.reset()`. Its memory is freed while later files are still parsing. The matchers take a vector of documents, so I move the file into a one-element vector and move it back afterwards, instead of adding a single-document entry point. Per file I OR the returned flags into `outcome.entryMatched`, which I now size up front. The write logic moves out of the loop into a `SaveFile` for one document. Preview mode still records `changedFiles` and counts `stringsWritten` without writing. `changedFiles`, `writtenFiles` and `unwritableFiles` still come out in walk order, as before.

I considered keeping the old loop and freeing each tree right after saving. That does not help, because every tree has to exist until the matching loop is done. Running `MatchIndexed` once per file does rebuild its lookup each time. Since that lookup is now limited to the entries' own keys, the per-file cost should stay small compared with parsing.

Progress needs care. The second half used to advance one step per keyed entry and file, divided by `stepsTotal`. I keep `stepsTotal` as entry count times loaded files. After loading, I replay the same number of steps, keyed entries times files, posting the same values, so the observer sees the sequence it saw before. The early return when `stepsTotal` is zero stays, and `entryMatched` is already assigned there. When there are no entries I skip revising entirely. Files that fail to parse or have no root are still skipped before being counted.

After this, `LoadedDocuments()` keeps entries whose `document` is null. Anything that reads those documents after `ApplyRevisions` returns needs a look, to make sure it only uses the path and flags or copes with a null tree. `SaveLanguageFile` and the file replacement underneath probably benefit from writing the bytes directly rather than through a buffer sized in advance. That is worth checking so saving doesn't bring the memory peak back.

Tests should run a folder of several files through both match methods and compare against the old behaviour. That means the bytes written, `changedFiles` with their counts, `writtenFiles`, `unwritableFiles` and `stringsWritten`. They should also check `entryMatched`, including an entry that matches in only one file and one that matches nowhere. Other cases: a chain where one entry re-keys a string that a later entry matches, preview mode, an unparseable candidate, zero entries, and unkeyed entries. Finally, a recording observer should confirm the progress values are unchanged.